The reflector panel cannot tell the user what the reflector link is doing. Today the window only knows "on", "off" or "still connecting" from two booleans, so once a link is up and the server stops answering, the panel shows nothing. It also cannot show that the link is retrying.

I want a visible state line with a coloured dot and a Spanish text. It should cover no link, connecting, linked to a named destination, and no answer while retrying. A screen reader should announce the same text. The buttons and choosers should follow the full reflector state, so "Desconectar" can end a link in any state.

Right now `ReflectorGroup::set_controls` takes `radio_on`, `ref_on` and `ref_connecting`. "Connect" and the destination widgets are enabled only while the radio is on and neither flag is set. "Disconnect" is enabled when either flag is set. The protocol combo is locked whenever either flag is set. Nothing in the panel itself states the link's condition. The window presumably builds a display string through `ReflectorChoice::shown`, with values like "YSF #00010 Sala" or "TG 7220", and puts it somewhere else.

The station now reports a `station::ReflectorState` with five values: none, connecting, linked, no_answer and relinking. The two booleans cannot express the last two. I'll change `set_controls` to take `(bool radio_on, station::ReflectorState state)` and treat every state except `none` as active. "Connect" and the choosers are enabled only when the radio is on and nothing is active. "Disconnect" is enabled whenever a link exists in any form, including a login still waiting and a link that is retrying. The protocol combo is locked while active. That keeps the old behaviour for the states it knew and extends it cleanly to the new ones. I won't add a third boolean, because it would leave impossible combinations and keep the window translating the station's state twice.

For the display I'll add a row at the top of the group holding a `StatusDot` and an `ElidedLabel` named "reflector_state". `show_state(state, name)` fills the row:

- none: "Sin enlace", muted, with a disconnected dot.
- connecting: "Conectando…", amber, with a connecting dot.
- linked: "Enlazado a %1" with the name, green, with a connected dot.
- no_answer and relinking: both read "Sin respuesta — reintentando" in red with an error dot. To the user they are the same situation.

The text also becomes the label's accessible name. The constructor calls `show_state(none, {})` so the row is never blank. An elided label keeps long destination names from widening the panel.

Because the state line now does the naming, `ReflectorChoice::shown` becomes `name`. It carries the destination's bare name from its host list:

- YSF: the reflector's name, with no "YSF #id" prefix.
- FCS: the server combo text.
- XLX: the host name without the module.
- BrandMeister talk group: empty, since there is no list entry to name it.

That means the window or station has to decide how to label a talk group link. With an empty name the line would read "Enlazado a " with nothing after it unless the caller substitutes something. That needs checking where the window calls `show_state`. The header comment on `ReflectorChoice` should also be updated. Every caller of the old three-argument `set_controls` and of `.shown` has to change, probably only in the main window and its tests.

Tests should pin down the full table of radio state against reflector state. For each pair they should check the enabled state of connect, disconnect, the choosers and the protocol combo. They should also check the state line's exact text for each reflector state, including "Enlazado a Sala" for a named target and the shared wording for no_answer and relinking. It is worth asserting the dot state and the accessible name too. `choice()` should be checked to return the plain name for YSF, FCS and XLX and an empty name for a talk group.